In the auto-calibration window, the curve view draws every enabled display kind for every chosen output at the same time. With several outputs chosen, the lines overlap and the user cannot tell which curve belongs to which output. Nothing lets the user focus on a single output either. The wanted outcome has two parts. First, the curves should carry readable output names such as "Output 3", in the current language. Second, if the layout provides a list for it, the user should be able to show either all chosen outputs or just one of them. The list should only offer outputs that are currently chosen.

Today, OnInit binds the display toggles and the output checkboxes, then pushes all four displays (Measured, Correction, Target, Predicted) to the curve control. The same four-way loop is repeated inline in two places: after initialisation and in every output checkbox handler. PushCurves builds an AcCurveView per channel. It sets show only from the display toggle and the output's bit in m_session.Outputs(). So every chosen output is always drawn, and the curve control has no idea what any channel is called.

The fix has two parts. The curve control is gaining a SetChannelNames call and a legend, so this window has to supply names. I build one name per output here. It combines the translated "${output}" word with n + 1, so index 2 reads "Output 3". The names are stored through At(n), the same mapping the views use, so each name lands on the right curve slot. The same array then fills the new list, which keeps the labels consistent between the legend and the selector.

For the selection itself I look up an optional combo named "display_output". A skin without it has to keep the old behaviour, so m_shownOutput may be null. Every use of it has to be guarded. In PushCurves, a null combo means "only = -1", which means show every chosen output. When the combo exists, item 0 is "all outputs" and item n + 1 is output n. CurrentSelection() - 1 then maps directly to the channel index, with -1 meaning all. I put the all-outputs item's index in a named constant rather than scattering magic zeros. Selecting an item just repushes all curves. Because the repush now has three callers, I fold the four-display loop into PushAllCurves.

The edge case that needs care is when the chosen outputs change. An output that is not chosen must not appear in the list. If the user had picked an output and then unchecks it, the selection would point at a hidden item and the view would go blank. ShowChoices already runs after every output change, so it calls a new ShowOutputChoice. That routine hides or shows item n + 1 from the Outputs() bits. If the current item became invisible, it falls back to the all-outputs item. Both SelectItem calls pass false, which presumably suppresses the ItemSelect event, so the repush that follows in the checkbox handler does the drawing. At init the selection is set before the binding exists anyway. I still need to confirm the combo's AddItem, SetItemVisible, IsItemVisible and SelectItem signatures behave as I assume.

The show condition in PushCurves keeps its existing terms. It adds only that either nothing is singled out or this is the singled-out output. The curve control's legend lists only channels that are actually drawn with data, so filtering here automatically trims the legend too.

Tests should pin down several behaviours. With several outputs chosen and "all" selected, every chosen output's curves are Shown. Picking one output leaves only that channel shown across all four sets. Unchecking the picked output drops the selection back to all and hides its list item. An unchosen output never appears in the list. A layout without the combo behaves exactly as before.